When two windows start at nearly the same moment, or one window is slow to answer, both can end up as the listening window. A later start then removes a live window's socket and takes it over, so URLs go to the wrong window or two windows both collect them. Exactly one window should ever listen for a given name.

Today `Listen` first calls `server->listen(name)`. If that fails with `AddressInUseError`, it tries to connect to the name for up to 1000 ms. If the connect fails, it treats the socket as left over, calls `removeServer` and listens itself. Whether another window exists is judged only by the socket, and that is unreliable. A window that has not reached `listen` yet leaves no socket to find. A window that does not accept the probe within the second looks dead, so its socket is removed and replaced. Nothing marks a window as the owner for its whole life.

I want an ownership marker that lasts as long as the process: a `QLockFile` named after the server, in the temp directory. I set the stale time to 0 so a lock is only broken when its holder process has died. I try the lock without waiting. Only with the lock held do I remove any leftover socket and listen. I keep the lock in a member only if `listen` succeeds; if it fails, the claim is released when it goes out of scope. With the lock in place the probe is no longer needed. Tests should cover three cases. A second `Listen` on the same name returns false while the first object lives. It succeeds once the first object is gone. A leftover socket file with no lock holder is taken over.